The registry's readability check reports a problem as a plain string, and an empty string means the file is fine. Callers have to know that convention. The check should instead return the project's common success-or-failure result, like the XML well-formedness check does, so readable and unreadable cases are explicit and handled consistently.

Today Registry::FileProblem returns an empty string when ReadRegistryFile succeeds. Otherwise it returns a Spanish sentence naming the file and the reason: "no existe" when the file is missing, or the FileUnreadable message when it cannot be read. LoginController::ObtenerConexiones tests that string with empty() to choose between an error box and the plain "no connections" message. I want the method to return a Status instead, and to rename it CheckReadable so it reads like a check and not a getter. It returns Status::OK() on success and Status::Failed with the same sentence on failure. This matches the pattern the xml WellFormed function is moving to, and it avoids the empty-string sentinel.

The message text must stay exactly the same, because the login error box shows it and the tests compare it character for character. The header needs the status include. The login controller switches to ok() and message(), and its comment now names CheckReadable. The tests should pin down three things: ok() for every readable encoding, Kind::kFailed for missing and unreadable files, and the unchanged message, including the line number reported when UTF-8 is mixed with another encoding.